DesktopApi, the desktop header that modules compile against, also carries simulator-only test hooks: setting a close handler, counting close requests and resetting that count. Modules can see and call these. The public desktop API should expose only closeApplication. The hooks should stay reachable from the simulator, the virtual panel and the tests, grouped under the simulator's own namespace.

Right now the desktop header declares closeApplication next to three static hooks: setCloseHandler, closeRequests and resetCloseRequests. That also pulls in the functional header. Both the simulator's resetPlatform and the virtual panel's main use these hooks, and the tests read closeRequests through DesktopApi. Module code only needs closeApplication, so the hooks leak simulator control into the public surface. My plan is to move the three declarations into a separate simulator header in the sim namespace, next to sim::Panel and MsgBoxHooks. The desktop implementation keeps its shared desktop() state, so closeApplication and the hooks still read and write the same handler and counter.

In this file, resetPlatform should include the new header and call sim::Desktop to clear the handler and reset the counter, which keeps that behaviour. The virtual panel main and the test files need the same rename. Tests should still see closeRequests go to 1 on an exit click and stay at 0 otherwise.